Test files each write scratch files their own way. Some use an IME test helper, some open a QFile inline, and the registry tests keep private readFile and writeFile copies. Not all of these check that the write succeeded. I want one shared way for every test to write and read files, so that failed writes show up and the duplicated code goes away.

In this IME broken-file test, the parameterised case either removes the code file or overwrites it through imetest::writeFile. That helper lives in the IME test support, but writing a file has nothing to do with IME. Other suites do the same job by hand with QFile. Some of them only check that open succeeded, and some check the byte count. The registry test has its own static readFile and writeFile. A single pair of functions in the shared tests/support area, under the testsupport namespace, removes all of this duplication. Returning a bool lets every caller wrap it in ASSERT_TRUE.

Here I switch the call to testsupport::writeFile and include the new header. The null-content branch keeps using QFile::remove, because removing a file is a different case from writing an empty one. The other suites need the same switch. An empty QByteArray should still create the file, because several tests depend on that. Once no callers are left, imetest::writeFile can probably go, but that still needs checking.